When yt-dlp fetches several fragments of a file at once, the progress a link shows is wrong in two ways. The speed is that of a single fragment, because yt-dlp reports one thread's speed, so a link taking in 1 MB/s across four fragments shows 250 kB/s. The size only ever grows. An early, inflated estimate sticks even after yt-dlp corrects it, and even after the finished line gives the real file size. The link should show its whole download speed, and a size that follows the latest estimate and ends at the exact file size.

Today `progressLine` keeps `partBytes_` as the maximum of everything it has seen: the previous value, the line's total and the line's downloaded count. It hands back `p.speed` exactly as yt-dlp printed it. With fragments fetched side by side, the estimate in each line swings with whichever fragment reported last, so one high guess pins the size forever. The speed field is explicitly one thread's, which the new `kOneThreadSpeed` warning text in the download code confirms.

For size I'll trust the latest total whenever the line carries one (`p.total > 0`), and floor it at the bytes actually downloaded so it never reads below that. The finished line's total then wins. I also track `partDownloaded_` as a running maximum of `p.downloaded`. Downloaded bytes should only grow even when the estimate doesn't. In `startPart` it rolls into `finishedDownloaded_` the same way `partBytes_` rolls into `finishedBytes_`. Percent handling stays as it is: the bar still never goes down.

For speed, summing per-thread speeds isn't possible because I can't tell which fragment a line belongs to. Instead I measure how fast the link's total downloaded bytes grow. I keep a deque of (time, bytes) samples, and `progressLine` takes a `now` that defaults to `Clock::now()`, using steady_clock, so tests can drive time. Lines can arrive by the thousand a second. If the new sample is within `kSpeedSampleGap` (100 ms) of the second-newest, it replaces the newest rather than adding one, which bounds the deque. Old samples drop while the second one is still at least `kSpeedWindow` (3 s) old, and at least two always remain. Until the samples span `kSpeedMinSpan` (750 ms) I return yt-dlp's reported speed, so the start isn't a noisy division by a tiny interval. A `now` earlier than the last sample is clamped up, so time never runs backwards in the window. All of this runs under `mu_`, since two reader threads call in.

The header needs `<chrono>` and `<deque>`, the `Clock` alias, the new members and the changed signature. The default argument keeps existing callers compiling, though the download code probably still needs a look.

The test should replay lines like those of a fragmented HLS download at set times. Early on, within the minimum span, the reported 250 kB/s passes through. Once the span is enough, the measured 1 MB/s shows. The size follows each estimate up and down and ends at the finished total. Percent never drops and ends at 100.